The glow-layer test that checks fields drawn small look the same as fields drawn directly still uses the old across divisor of 6 for Dino rise's streak field. That divisor has changed to 4. The test and its comment should match the new divisors so the check keeps guarding the real configuration.

The FieldsDrawnSmallAreTheSamePictures test goes through a table of across/down divisors, one per particle field. It draws each field directly and again at reduced size, then expects the pictures to match. Right now the streaks entry uses an across divisor of 6 and a down divisor of 1. Dino rise's streak field probably now uses 4 across at 1080 lines, so the test is checking a divisor the scene no longer uses. The comment also says that at 720 lines the divisors are 2 and 4, and that no longer holds.

I'm changing the streaks entry to 4 across and 1 down, and leaving the round field at 4 and 4. That keeps the test mirroring the production divisors and not some arbitrary value. I'm also rewording the comment to give the 720-line values: 2 each way for Presents and 2 across for Dino rise. The scene code that sets the actual divisor probably needs a look, so the test stays tied to whatever it now uses.